Two accessibility test fixtures each carry their own copy of the same loop. The loop ticks one second at a time and gathers what a screen reader heard of the digits after each tick. The loop belongs in one place, so the fixtures cannot drift apart and other tests can reuse it.

Right now `tickTelling` in `FullScreenAccessibilityTest` loops `seconds` times. Each pass calls `tickEverySecond(1)`, then appends `recorder.told(digits())` to a list, and returns that list. `PellumAccessibilityTest` has the same loop, built on `tickFor(1)`. The loops differ only in how one second is ticked. The "tick, then collect" pattern depends on the recorder and its `told`, so it belongs on `AccessibilityRecorder`. I'll add a templated `toldWhileTicking(object, seconds, tickOneSecond)` that takes the tick as a callable. Each fixture passes a lambda that captures `this`. A virtual tick hook on a shared base fixture would also work, but the two fixtures derive from different bases, so a callable is simpler.

The order has to stay the same: tick first, then read `told`. That way each second's events are gathered after that tick's work. With zero seconds the result is an empty list, as before. The fixture comments get shorter, and the doc comment moves to the recorder. The existing accessibility tests cover this unchanged behaviour. Other fixtures with a similar loop probably need a look too.